Sharing to Twitter does not work through the scripted sharer runs yet: a script that says "share SHKTwitter …" has no working Twitter sharer to reach. Other web-service sharers can already be driven end to end this way, but Twitter cannot. What is wanted is a Twitter share that shortens the link through bit.ly, signs in with a username and password via xAuth when the settings ask for it, and then posts a status made of the title and the short link. This matters because Twitter is a commonly used sharer and its sign-in and posting path currently goes unexercised.

The Twitter sharer has to be reachable from a script before anything else. The list of web-service sharers gets each one into play through `registerWebServiceSharers`, which calls `registerClass` on Pinboard, Readability, ReadItLater and others. Twitter is not among them, so I add its header and a `SHKTwitter::registerClass()` call beside the rest. Whatever else the Twitter sharer itself needs inside its own sources still needs a look, but registration is the minimum.

To test it I want the same scripted style the other OAuth sharers use. The snag is the `settingsFile` helper. Today it wraps every value in a string element, so each setting arrives as text. Twitter's configuration needs non-text values: `twitterUseXAuth` is read as an integer and `forcePreIOS5TwitterAccess` as a boolean. Writing them as strings probably leaves them misread or ignored, and then the sharer would not take the xAuth path. I could add a second helper or change the parameter to a typed variant, but every existing caller passes plain pairs of strings and I don't want to touch them. The lightest option is a convention: if a value is non-empty and starts with '<', I insert it as-is as a property-list element; otherwise it stays wrapped as a string. An empty value still goes through the string branch because of the emptiness check, so the front-character test is safe. The one cost is that a real text value beginning with '<' would be taken as markup. For test settings that is acceptable, and I update the comment above the helper to say so.

The test then sets up a fake OAuth service with a known consumer key and secret, one xAuth account, and a protected POST route for the status update that collects the `status` form field. A separate loopback server answers the shorten request with a plain-text short link. I choose a password containing '/' and ':' so that the xAuth request must encode it correctly to be accepted. The script shares a URL carrying a query string, types the username, taps to move to the password field (probably the second field on the sign-in form), types the password, presses Login, and later presses the send button.

What the test pins down: the shortener is hit twice, because the share starts over after sign-in and shortens again. The second request's target carries login, API key, the percent-encoded long URL and `format=txt` in that order. The service judges exactly two signed calls, the access token exchange and then the update, both verdict ok. The one posted status is the title followed by a space and the short link.

I take the lock before reading the collected statuses, because the route handler appends to them from the server's thread.